Players sometimes move the game's `packs` folder to another disk and link it back. When that happens, installing or updating a release fails. Any move of a pack between the game folder, staging and the backup crosses file systems, so the plain rename refuses to do it. Rolling back a failed commit and recovering after a crash fail the same way. Updates, rollback and crash recovery should all work when `packs` is a link to another disk. A crash at any moment must still leave exactly one whole release and no stray partial files.

Every file move in the commit goes through `platform::rename_replace`. That covers moving an existing game file into the backup in `move_to_backup`, placing a staged file over its target, both directions of the rollback loop, and `put_back` during recovery. A rename only works within one file system. Once `packs` points to another disk, a pack's staged path and backup path sit on one file system while its game path sits on another. The rename then returns a cross-device error, the commit fails, and even putting things back cannot complete.

The plan is to route all of these sites through a single `move_file` helper. The helper tries the rename first and falls back only on `cross_device_link`. In that case it copies the data into a fixed temp name beside the destination, flushes the copy, renames it over the destination, flushes the folder, and only then deletes the source. I prefer this to copying straight onto the target because the order keeps the crash guarantee. At every instant either `from` still exists or a whole `to` does, and recovery's existing logic relies on exactly that.

The cost is a new kind of leftover. A crash in the middle of a copy leaves a partial file under that fixed temp name. It can land in the backup tree or beside a game file. In `recover_backup` the backup listing must skip the name, so a half copy is never restored as if it were a backed-up file; it goes away when the backup tree is removed. The game side also needs cleaning. The names in a release live either directly in the game folder or under `packs`, so after walking the backup I remove the temp name from both `game` and `game / "packs"`, ignoring errors. Through the link, the second path reaches the other disk. The rollback condition keeps its shape: when moving the placed file back to staging fails and removing it also fails, the name is reported as not put back.

Tests should run the existing crash-at-every-step loop over a variant whose `packs` is a symlink to a small separately mounted disk. They should assert that no temp file survives recovery and that the result is exactly the old release or exactly the new one. A normal commit through the link, and a failed one that rolls back, should leave the link in place and the staged pack restored.